Two register-related behaviours have no tests pinning them down. The first is the quantity proposed when a price change is offered for repricing. It should be the stock less what arrived on the most recent delivery day at the new price. Earlier days, deliveries at another price, and returns must not reduce it. The second is sending additional barcodes: only the register the user picks should get them, its list should be replaced with every suitable barcode, and declining the prompt should send nothing. Both need coverage so regressions in what reaches the registers are caught.

Both features already run through the simulated shop fixture `SklepTest`, so the tests should use it rather than a new harness. The fixture offers `konfig`, `karta`, `dopisz`, `pisz`, `czytaj`, `rekordy`, `wywolania` and the scripted session. I plan two new fixtures, `DoPrzeceny` and `DodatkoweBarkody`, both derived from `SklepTest`. They go in their own anonymous namespace after the existing `Weryfikacja` tests.

For repricing, the rule is that the offered quantity `ILOSC_N` is the stock `ILOSCK2` minus the delivery rows for the latest delivery date, counted only when that date's price `CENA_D` equals the card's new price. I still need to confirm this in the code that fills `PRZECENY.DBF`. I set up a card at 4.00 new price and 3.00 register price, with 10.000 in stock. The register file `KASA1.TOW` says 300, so the verification sees a price difference and offers a repricing. The delivery rows go into `OB1.DBF` with `RO` set to "p", which I take to mark receipts.

The cases need to separate the rule's parts:
- With no deliveries, the full 10.000 is offered.
- With an older day at 3.00 and the latest day at 4.00 split over two rows of 4 and 2, both rows must be summed. That gives 4.000, not 6.000 or 8.000.
- When the latest day is at 3.50, nothing is subtracted, even though an older day was at 4.00. So it is the latest day that matters, not any day at the new price.
- A return of -1 on a later date must not count as the latest delivery. The 3 from the earlier day is still subtracted, giving 7.000.

I run all four cases in one test with fresh codes 101 to 104, checking the last `PRZECENY.DBF` record. That is cheaper than four fixtures, but it relies on records being appended in order. Each assertion carries the case name so a failure says which case broke.

For additional barcodes, I configure two registers and give `KASA2.BAR` a stale entry. I fill `KODY.DBF` with one good row and several rows that should be rejected:
- a barcode containing a dash;
- the code 40000, probably outside the range a register accepts;
- a row whose `W_KASIE` is "k" rather than "d";
- a blank barcode.

The script confirms, moves down to the second register and accepts. The expected file is exactly the one good line, so the stale `$99` entry must be gone; "anew" means replace, not append. `KASA1.BAR` must not exist, which proves only the chosen register was touched. The exact filters, especially the code limit, still need a look in the implementation. If 40000 is rejected for a different reason, the test still holds, but my description of it would be off.

For the declined prompt, the test answers "N" and runs `DODATKOWE_BARKODY` again. `KDBARMAX` must still have been called only once, by the first run. Counting driver calls rather than reading the file is stronger, since an unchanged file could also come from a run that rewrote identical content.

No production code should need to change if the behaviour already matches. If either test fails, the fix goes in the repricing quantity or in the barcode selection, not in the test expectations.